The record editor's skin, nourishment, diet and cognition verification, risk and stamp buttons do nothing yet, and there is no way to see the facility's food categories. Nurses need these entries to work in the record window, just as the weight and requirement entries already do.

Right now installEntryCalls fills the entry table with only three of the record logic's entry routines: CalcWgt, CalcIBW and CalcReq. The skin, nourishment and stamp routines now live in their own headers, Skin.h, Nourishment.h and Stamps.h. Until their slots are filled, any code that goes through the entry table for PutSkc, PutSkin, dupsk, VerDiet, VerCog, RiskButton, PutNour, Nour12H or Nour13H finds nothing to call. I'll include those headers and assign each function to its slot, in the same way the existing three are assigned, so the whole installation stays in one place.

Other pieces have to change with this. form1 wires Command6, Command14 and Command15 straight to RiskButton, VerDiet and VerCog, and wires Command43 to Command47 as well. It also gets the Text3 food-category box, toggled by Command33 using a new CatFlag in RecordState. RecordState also gains NourMode for the nourishment buttons. The entry test fixture's open takes SetupOptions so a station can be laid with the files these entries need. Tests should check that each new slot is non-null after installEntryCalls, and that a nourishment entry writes to the record through the table.